The case table in the Money parse-rounding test has columns padded wider than the first column needs, so it does not match what the project's formatter produces. Realign it to the formatter's output so that format checks pass and later edits to the table don't add whitespace-only churn.

The table in ParseRoundsHalfToEven pads every first-column entry out to the width of a longer literal, leaving two or more spaces before the second column even though the widest entries in that column only need one. A formatting pass would probably rewrite this, and the mismatch makes any edit to the table drag in unrelated whitespace changes. I'm fixing only the alignment and collapsing that padding so the columns line up with a single space after the widest first-column entry.

This is whitespace only. Every case keeps its input string, expected success flag and expected raw value, so the half-to-even expectations stay exactly as they are. Examples are "0.00015" giving 2, "0.00005" giving 0, and rejection of "1e5" and "1,000". No test behaviour changes. The check I care about is that the formatter leaves the file untouched afterwards.